The game-name banner and help panel blends live in the game object, while the HUD that owns those panels only sees them through pointers handed over at construction, and the table input gets separate pointers as well. The blends should belong to the HUD along with their panels, so the state isn't scattered and wired up in several places.

Today SolitaireGame2 holds gameNameBlend_ and helpBlend_ and, in update(), moves only one of them per step, the banner's first. GameHud gets a const pointer to helpBlend_ through its links just so helpCentred() can check current > 0. The table-input links carry two more blend pointers next to the HUD pointer. startGame resets and sets the blends directly, and wirePanel receives &helpBlend_. The blends are part of the HUD's panels, so I am moving them into GameHud as members, exposing getGameNameBlend/getHelpBlend, and adding moveBlends(realStep) with the same one-at-a-time rule, banner first. The alternative of keeping the members in the game and only tidying the pointers would still spread one panel's state across objects.

Everything that used the game's blends now goes through hud_: startGame, the help screen wiring, and the table input. The table input's hud link loses its const because it now reaches mutable blends. The helpBlend link field and the PanelBlend forward declarations go away. The PanelBlend include moves into the HUD header. Here the DirectInputInterface and PileWords includes look unused and can probably be dropped, though that needs a build to confirm. A test should check that only the banner moves while both are moving, and that helpCentred() reflects the help blend.